Tasks have no way to publish runtime statistics that other processes can read without taking the database lock. We want a per-task statistics area that readers copy consistently. A full area and a record still being written must both get distinct, clear error codes.

The error enum stops at ZQ_ELIMIT = 18, described as tags, capacity and sizes, and then jumps to the fixed ZQ_ESTOP = 27 and ZQ_EINTR = 34. The new statistics area gives each task slot a fixed number of records. Opening a record when all of them are taken is a creation limit, so I reuse ZQ_ELIMIT and widen its comment to cover statistics records instead of adding a separate code. Readers copy a record under a per-record sequence counter, which is odd while the writer is in zq_stat_begin/zq_stat_end. If a reader keeps finding it changing through its retries, that is a new condition the caller can retry. So I add ZQ_EBUSY = 19, the next free value below the fixed codes.

zq_strerror needs a case for the new code, "record busy, try again". The tests should pin three things. Opening one record past ZQ_STAT_RECORDS fails with ZQ_ELIMIT. Attaching to a slot empties it. A reader racing a writer never sees a torn record. That reader should tolerate a busy failure but still get most of its copies through.